Several places in JobStore build job keys by chaining string `+` onto literals and temporary strings. Each link in the chain makes a fresh temporary, and these paths run once per job or per FTP ID, for example while loading the store or renaming FTP jobs. The keys should be built in place, with the resulting key strings exactly as they are today.

Today Register appends the active FTP directory with `key += "|" + ActiveDirFtp(-1, true)`, which first makes a temporary from "|" plus the directory and then copies it into key. ChangeFtpJobs forms `tail` as `"|" + DirWordOf(e->dirFtp) + newFtp` once per job in its loop. LoadStore calls Register with `"|" + std::string(kDownLoad) + ftp` for every entry of the "Addr" section. Each of these produces intermediate strings. In all three cases I want to start from one string and grow it with append (or +=), so each piece is copied once into the final buffer. I'll do the same in NewName's FtpId case.

The order and separators must stay identical: "|", then the direction word, then the FTP ID. Otherwise the parsing after Register, which splits at the first '|', and the "~n" collision check in ChangeFtpJobs would see different keys. `tail` loses its const because it is now built step by step. I am keeping string concatenation rather than switching to a formatting call, because that changes the least. A test should confirm that the keys produced for rename, load and registration are byte-for-byte the same as before.